Two level-meter link tests, OnlyLevelsTheLampsShowAreSent and NoiseBelowTheLowestLampSendsNothingNew, each carry their own copy of the same driving loop. The copy sets up stereo buffers, runs four blocks per exchange tick, advances the headless clock by a thirtieth of a second, ticks the editor and counts the "viz-data" messages that arrive. The copies differ only in how the input samples are produced. I want that shared driving in one place in the fixture, so each test states only its signal and more tests can reuse it. The tests' behaviour and expectations must stay exactly as they are.

Both tests define a local `play` lambda that does the same work. Each test allocates `inL`, `inR`, `outL` and `outR` of `kBlock` samples and builds `ins` and `outs` pointer arrays outside the lambda, once. It records the editor's count of "viz-data" messages toward `linktest::kToEditor`. Then, for each tick, it fills and processes four blocks, advances `clock` by `tickNs`, calls `editor->tick()` and returns the count difference. The sine test fills from a running sample index `n` at `kFrequency` on the left and 330 Hz on the right. The noise test draws Gaussian samples from a seeded `mt19937`. The signal is the only thing that differs between them.

I'll move the loop into a protected fixture method, `playTicks(CHeadlessClock&, int ticks, fill)`. The caller's part is a callable that writes one block into the left and right buffers. I'm using a `std::function<void(double*, double*)>` rather than a template. Speed doesn't matter in a test, and a plain signature keeps the helper readable beside the other fixture members. That needs `<functional>`.

I considered passing a per-sample generator instead of a per-block fill. I rejected it because the sine test advances its own index `n` inside the loop, and a per-block callback keeps that state with the caller unchanged. Hoisting the buffers into fixture members was another option. Keeping them local to each call means every `play` call gets fresh buffers, where now each test shares one set across its calls. The buffers are scratch space that each block overwrites completely, so that is fine.

Behaviour has to stay identical. The fill still runs before each of the four `processBlock` calls per tick. The clock step stays `std::uint64_t(1e9 / 30.0)`, computed inline now that `tickNs` goes away. The count is still taken before the first block and after the last `editor->tick()`. The clock is passed by reference because each test owns its `CHeadlessClock`. The helper uses `w` and `editor`, which are already fixture members. Each test's `play` keeps its `level` and `ticks` parameters and returns the helper's result, so calls such as `play(-106.0, 15)` and `EXPECT_LE(play(-106.0, 60), 1)` read as before.

Two details need care. The sine fill captures `n` and `amplitude` by reference. It must run inside the call, which it does because the helper invokes it synchronously and never stores it. The noise fill captures `random` and `gauss` by reference. It has to draw left and then right per sample in the same order as now, so that the seeded sequence, and therefore the sent messages, match the current expectations exactly. No other code should need to change, though any other test in the suite with a similar hand-written loop could probably switch to the helper later.

No new test is needed. The existing expectations in both tests are the check: if they pass unchanged after the move, the helper reproduces the old loop. The only thing that could break quietly is the order of sample generation or the count window, and those expectations pin both down.